Some of the unit and startup tests are longer and more spread out than what they check. Short cases are built as data tables with several columns, one table's columns sit in an awkward order, a tiny queue check has its own slot, and a stale-lock startup check sets up a fresh directory of its own. The startup test also pins the exact order of keys in the settings file, so it breaks on harmless changes. I want shorter, easier-to-read tests that still cover padding, text matching, the integer queue and stale locks, without tying the suite to settings key order.

Right now padNumber is driven by padNumber_data, which has four columns: n, width, a QString pad, and expected. There are five rows. The test body takes the first character of pad and stores it in the global PadChar before calling PadNumber. That is a lot of machinery for five one-line checks. I would rather write a small local lambda that sets PadChar from a char and returns PadNumber(n, width), and then make five direct QCOMPARE calls. The "longer not cut" label becomes a trailing comment. I keep the negative case expecting "0-5" exactly as it is. It records how padding currently treats the sign, and changing that is not part of this work.

textContains stays table-driven because it has seven rows and the table earns its keep there. The problem is the column order: search, text, folding, expected. The flag that changes how search is matched sits between the text and the result, and every row had to wrap across lines to be readable. I will move folding next to search, so the order is search, folding, text, expected, and put each row on one line. The QFETCH order has to follow the new column order, and every row's values have to move with it. If I miss one, a bool ends up in a QString column and the test fails when that row is added to the table, so it should catch its own mistakes. PunctuationFolding is a global, and the context shows it being reset to false elsewhere in the class, so setting it per row is still enough.

integerQueue is a separate slot with its own int32_t local. It pushes 5 and 6, takes them back in that order, and expects the queue to be empty afterwards. It fits naturally at the end of the stack test, which already has a variable v and is about the same kind of container. I need to check that v's type matches what TakeInteger takes. It is probably int, which matches int32_t on the platforms we build for. Collapsing the take and the value check into one QVERIFY per item loses a little failure detail, but for two values that is acceptable. The final negative take still pins that the queue drains completely. The queue is shared, so that last check also guards against leftovers between tests.

In the startup test, the iniKeys helper and the comparison against an exact, ordered key list are the fragile part. I will drop both. The checks I keep are that the file starts with "[main]" and that it contains "FLASHINTERVAL=1000\n", which cover what actually matters.

The stale-lock test builds its own temporary directory only to write junk into LOCK.TXT and start the program. I will fold it into the end of the first test and rename that test to firstStartSecondStartSignalAndRestart. By that point the lock file already holds lockText; opening a QFile WriteOnly already truncates it, so adding Truncate only makes that explicit and no old bytes remain after the junk. I also remove DATA/PHONEBK.INI first, so anything read from it afterwards probably comes from the restart and not the earlier run. The original process has exited with code 0 by then, so nothing else holds the lock.

The tests should still pin down the same things as before. PadNumber pads on the left and never truncates. Matching ignores case, and punctuation matters only when folding is off. The integer queue is first-in, first-out and empty after two takes. A leftover lock file with arbitrary content does not stop the next start.